The conversion start and stop logic sits inside the dialog and leans on the global player pointer. The keyboard and screen-reader tests still expect the recording to go live and end at fixed instants. Conversion is being reworked so a take may start a moment later and end only once the last sound comes back from the card. These tests need to follow that new timing and find the player through the window.

In the dialog today, OnConvert starts the take itself: it disables the buttons and, if the song is still being measured, polls a preparing timer. Otherwise StartRecording runs the graph, sets the status to "Converting - Used Time: 00:00:00" and starts the player. OnStop stops everything and sets "Status : Ready" synchronously. All of this goes through g_pPlayer. The new OnConvert returns early if m_conversion.Busy() and then calls m_conversion.Begin(). OnStop just calls m_conversion.Stop(). The take may therefore go live a moment later, and Ready arrives only once the card has returned what was played. Tests that wait for exactly "00:00:01", or that read g_pPlayer, no longer describe the program.

In these two tests, Ctrl+O now waits on harness::PlayerOf(window) instead of the global. The screen-reader test waits for any status that starts with "Status : Converting" and is no longer "00:00:00". That proves the clock ticked at least once, without betting on which second it shows. After Stop it waits up to 2000 ms for "Status : Ready" before reading the heard names, so the last announcement is in the list. I keep the existing order check, which allows one extra tick before Stop. I am not loosening it into "any sequence". Two of the other conversion tests get the same kind of prefix check or Ready wait. Every g_pPlayer read in the tests moves to the harness helper.